The command runner depends on the whole main window class. It takes the form by reference and reaches into it for the editor, prompts, status bar, menu bar and error guarding. This ties the runner to one concrete window, makes it hard to reuse or test on its own, and drags window headers into it. The runner should depend only on the few things it actually uses from its host, and it should be owned by that host's window.

Right now CommandRunner is constructed with a TAppForm& and keeps it as m_form. Its header forward-declares TAppForm and includes Handlers.h, partly because documentCommandHandler lives there and is built on MenuHandler. I want a narrow interface, RunnerHost, that covers what the runner touches: runGuarded, the editor adapter, the prompts, the status bar, the menu bar, a notification when a run starts or ends, and closing after a run. TAppForm inherits it privately, so that only code holding a RunnerHost reference sees those members. The runner then takes RunnerHost& plus a QObject parent for ownership. runGuarded already exists publicly, so it only gains override.

The run-state hook is where the window's own behaviour goes. When a run ends, a status bar lent for the run returns to whatever the StatusBar1 tick says. Item states are refreshed both on start and on end. documentCommandHandler moves into Handlers, which now includes CommandResult and Progress, because it needs the form's runner and should not keep the runner header tied to menus. A test should build a fake host and check that the runner calls runStateChanged(true) and then runStateChanged(false) around a run. It should also check that closeAfterRun fires only after the user chooses to stop for close.